The event writer prepares one INSERT that names every events column, whatever the event's kind. For each event it then clears every binding and binds only the columns that kind fills. With tens of thousands of events per run, the per-event cost of columns a kind never uses adds up. Writing an event should touch only the columns its kind fills, and the stored rows must stay the same.

Right now Writer holds a single `insert_` built from `EventInsertSql()` over all of `kEventColumns`. Before each row it calls `Reset()`, which also runs `sqlite3_clear_bindings`. `BindEvent` then binds only the columns whose `kinds` include the event's kind, at their global position `i + 1`. Every other column goes in as NULL simply because its parameter was cleared. So each row pays for the full column list and for a clear of all parameters. I plan to build one statement per kind from `kRecordKinds`, kept in a vector indexed by kind. `EventInsertSql(kind)` will list only that kind's columns and number its parameters consecutively. `BindEvent` has to number the same way, continuing after the time and kind parameters, which means those two columns must belong to every kind.

Clearing bindings stops being necessary once each binder binds every parameter it owns. The text, number, mtime and lease-end binders therefore need to bind NULL when the field is empty instead of skipping it. With that, a `Restart()` that only resets the statement is enough. Skipping the NULL bind would be a real bug: a value from the previous event of the same kind would leak into the row. Any binder I haven't touched, such as one that binds nothing, still needs a look. Because `ok()` fails on any null slot, a gap in `kRecordKinds` would make the writer refuse to start. A test should write each kind with all fields set, then again with those fields empty, and check that the second row reads back as NULL or empty through `ReadEventRow`.